When a run closes, the program speaks the standings, but nothing keeps the final order of the run for later display. The replay harness therefore cannot print the result as one line per place. A closed run's final order should stay available to read until the next run closes.

Today, when the header's class closes a run with announcements on, it copies the run to history, may request the lap table, and speaks the results. Nothing is kept, so anything that wants the last run's final order afterwards has to rebuild it from the live standings, and those may already have moved on. I'll hold a Laufergebnis member and expose it through a const accessor, letztesErgebnis(). It is empty until the first run closes with ansagen set. I fill it in schliesseLauf from l.rangliste() along with Option1, RennArt, AktRennName and RennStartDatum, and only when ansagen is set. Right after that the display is asked for the result, so a listener such as the replay harness reads the value after it is filled.

Keeping the value here, rather than working it out inside each listener, means every consumer sees the same snapshot. The header now has to include Laufergebnis.h because the member is held by value. A test should close a run and check that the "result" lines match the final order. It should also check that a close without ansagen leaves the earlier result unchanged.